When the microphone goes away mid-recording, for example because a headset is unplugged or the sound server drops, the window keeps showing a running recording until the user presses Stop, and nothing is saved or transcribed before that. The recording should end on its own exactly as a Stop would: saved, transcribed, shown and copied. A Stop pressed a moment too late must not start a new recording.

Today the view only learns that a recording ended through a press. handleStartStop always lets a stop through while isRecording() is true, because the input may be gone, but nothing else ends a recording whose driver has stopped. The recorder is about to emit recordingEndedByItself once, from the main loop, while isRecording() is still true. I want the view to react to that by going through toggleRecording, the same path a press takes, so the save, the "Recording saved to" line, the transcription and the clipboard copy all come from one place. I won't add a separate stop-and-transcribe path. The handler returns early if the recorder is no longer recording, in case a press got there first.

The awkward case is the user who is already reaching for Stop. By the time the click lands, the recording is over and the button reads Start, so a plain toggle would start a new recording. I record the time of each self-ended recording in a QElapsedTimer. handleStartStop ignores a press that is not a stop and comes less than kPressAfterOwnEndMs, one second, after that moment. Stops are never blocked. The view test should cover this: lose the input, then expect one device stop, the saved line first, the transcription in the text view and a copied clipboard. An immediate press should start nothing, and a press after more than a second should start a second recording.